The lookup fuzz harness skips upper-first ('U') lookups whenever the target is NaN, because the cached and plain scans disagree on which error they report. That hides a real divergence between the two paths. The cached lookup should report the same outcome as the plain scan for NaN targets too, so the harness can compare them without exceptions.

In the fuzz loop, a default record computes a target with Target(window, ...) and runs Lookup on both the cached and plain windows, then compares the two Outcome values. A special case bails out when kind is 'U' and t is NaN. The comment on it says the plain upper-first scan fails with the invalid operation of "x <= NaN" while converting row 1, but the cache, having already met a bad row 1, repeats that row's conversion error instead. So the cache short-circuits on a remembered bad row before it would have hit the NaN comparison, and the two report different errors.

I'd rather fix the cache's ordering than keep excusing it. The comment's point that no handler passes a NaN is not a reason for the two paths to disagree. The core probably needs the cached upper-first path to reach the target comparison in the same order as the plain scan, so the first error raised matches. After that, the skip goes away and the harness compares every kind and target. The fuzzer should then check NaN targets against a window whose row 1 fails conversion, and also against one whose row 1 is valid, because the error order matters in both.